When a post has a fault, the report places it in the export file by walking the raw bytes of the post body. Today that walk always goes back to the export file, seeking and reading again, even though the reader that finds body starts has usually just read those very bytes. On an export with many faulty posts this means a read and a fresh buffer for each fault. The walk should use the bytes already in memory when they cover the body, fall back to the file only beyond them, and give the same positions as now.

Right now `RawReader` seeks the device to the body's offset in its constructor and records whether that worked in `ok_`. Every later call to `available()` that lacks the bytes asked for reads onward from wherever the device stands, in reads that start at `readSize_` bytes and grow by four times up to 1 << 20. So each `locateInExport` call costs at least one seek and one read into a new `QByteArray`. That happens even when the body is sitting in memory in the body start reader, which read that stretch of the file a moment before.

I will let `locateInExport`, and through it `BodyWalk`, take a `QByteArrayView` of held bytes that begins at the body's offset. `RawReader` reads those bytes in place: `data()` points into the view, and `available()` answers from it as long as it covers the count asked for. Only when the view cannot cover a request does it copy the rest into `buffer_`, drop the view and go to the file. Since the constructor no longer touches the device, the reader tracks the next file offset itself in `next_`, which starts at offset plus the held size. It seeks there before every read. That also keeps it right if anything else moves the shared device in between. `ok_` now starts true, and a failed seek gives an empty read, which ends reading just as a short file does. An empty view makes the reader behave as before, reading from the offset itself.

The caller gets the view from the body start reader's `heldFrom`. That reader now keeps the piece it read before along with the current one, because a body can start in an earlier chunk than the one in which the locator finished the item. `heldFrom` returns an empty view when the offset falls outside what it holds. The view points into that reader's storage, so `next()` must not run while a walk is in progress. I believe `addPost` calls `locateInExport` on its own, but the call order still needs a look.

Tests should check that fault positions come out the same whether the body is fully held, partly held or not held at all. They should cover a body whose raw bytes run past the end of the held bytes, so that the file read resumes at exactly the right offset, and a reference that spans that boundary. They should also cover a request that lands when the held bytes are exactly used up, and a device whose seek fails.